Publishing an album looks up every source picture by its full path, and on POSIX it also asks the volume for its time resolution for each picture. Albums whose pictures share a folder pay for this again and again. Lookups should be cheaper per folder, and the answers, errors and reasons must not change.

Today StampOfPictureToPublish calls StampOf for each picture. On POSIX that is a stat of the whole path, then TimeResolutionOf(path) whenever the stamp needs it. Pictures usually come in runs from one folder, so I want a small stateful helper in the header, beside StampOf. It keeps the last folder open and stats each picture by name with fstatat, following links as stat does. It asks for the time resolution once per folder, lazily, and caches it on the open descriptor. Only the last folder is kept, because a per-album cache of every folder would hold descriptors for no real gain. On Windows lookups go by the whole path anyway, so the helper just forwards to StampOf.

The answers must match StampOf exactly. A name that is not plain, or a path with no folder, goes to StampOf. A folder that cannot be opened also goes to StampOf, because it may be searchable but not readable. ENOENT and ENOTDIR leave the reason empty, like a non-regular file does. The publishing code creates one helper per album and passes it through PublishPicture, PublishStandIn and StampOfPictureToPublish. It is not thread-safe, so I must probably check that nothing shares it across threads. The tests should cover leaving a folder and coming back, missing files, a folder given as a picture, a file taken for a folder, a missing folder, paths with "..", links to a file and to a folder, and a file that changes while its folder stays open.